When a run draws a parameter plane, the fractal view still computes its picture as an ordinary basin fractal. There is no way for the scene to compute and show the plane progressively in the background. It only knows one kind of background computation. The view should compute a parameter plane in the background when the session has one, and the basin fractal otherwise. Either way the picture should grow row by row, and uploads and progress should work the same as now. That way, plane runs display correctly without freezing the window.

The scene keeps a unique_ptr to tFractalComputation. It calls start on it, polls isDone, getPaintedCount, getPixelCount and getMilliseconds, and reads the picture under lockPicture. tPlaneComputation already exists and offers the same set of calls with the same meaning. Its painted count is a row-major prefix of finished rows, which is what the upload logic relies on. The two classes are unrelated types, though, so the scene cannot hold either one, and advancePicture always builds a tFractalComputation even when app.getSession().getPlane() returns a plane.

I'll put a small abstract interface, tPictureComputation, in its own header and have both classes derive from it. It covers start, cancel, isDone, getPaintedCount, getPixelCount, getMilliseconds, lockPicture and a virtual destructor. I mark the matching members override in both classes, and the destructors too. I leave run and waitUntilDone out of the interface, since the scene doesn't use them for the background picture. I could template the scene on the computation type, or hold a variant, but a base class keeps the member a single unique_ptr and keeps the choice in one branch. The scene header then only needs a forward declaration of the base.

In advancePicture, a non-null plane leads to a tPlaneComputation built from the fractal, the plane and the solver. The solver is passed by reference there, so it gets dereferenced. Otherwise the fractal computation is built as before. A plane has no basins, so the statistics, shading and Wada paths that cast to or expect basin data probably need a look to make sure they are skipped for planes. Tests should pin down that both classes work through the base pointer. Destroying through it should cancel and join the threads. Painted counts should rise to getPixelCount, and isDone should match.